When sending an SMH billing file, if the data file reaches the insurer but the PDF zip that follows it fails, whether refused or cut off by a lost connection, the user sees only a generic Nubrixel error. The outcome is reported as a plain failure. The message should say that the data file was received, name the zip that was not, give the library's reason, and warn against sending the data file again. The outcome should say that only the PDFs are missing.

Today TransmiteArquivoSMH runs each send through EnviaArquivoNubrixel inside passo. That lumps the send itself together with its follow-up work, the backup copy and the removal. A data file the library refuses comes back as NadaChegou. A zip that fails after the data file went, or any error in a send's follow-up, comes back as Falhou. In those cases the only thing the user sees is "Ocorreu o erro Nubrixel: …", so they cannot tell that the data file is already with the insurer. I want to separate the two steps, the way TransmiteDocumentacao already does. I call ExecutaNubrixelDLL("e", …) directly for the data file; if the library does not return 1, the result is the renamed DadosNaoEnviados. Then I wrap only ConcluiEnvioNubrixel in passo, because that is the step a "Repetir" can run again. For the zip I call EnviaPDFsNubrixel with the zip name, the data name and the billing file's name as origin. That way the message names both files and warns not to transmit the data file again. A failure there returns PDFsNaoEnviados.

gravaGerenciador stays right after the data file's step succeeds. That keeps the counter stored even when the zip later fails. In frmLaudosOnlineTransmitir, only DadosNaoEnviados re-checks the chosen file for a retry. PDFsNaoEnviados falls through to clearing the selection. The tests should cover a zip that is refused and one whose connection closes. Both should return PDFsNaoEnviados, show a single message that starts with "O arquivo de dados <" followed by the data file's name, leave the busy flag off, and not offer the data file again.